The test that checks FileOutput refuses to replace anything but a regular file points one of its symlinks at the system's /dev/full. If the refusal ever breaks, the test could overwrite that real device node. The test should only ever touch nodes it created itself. After a refused save it should also confirm that a symlink is still a symlink.

Today the test makes a temporary directory holding a fifo, a folder, a dangling link and a link named "to-device" that targets /dev/full. It calls FileOutput::Save on each node and, for refused cases, checks that the error names the path and contains "не заменяется". It also checks that isFile() has not changed and that /dev/full is still not a regular file. That last check only notices damage after it has already happened to a system node. It says nothing about whether the link in the test's own directory survived. Save could replace the symlink with a node that is not a regular file and, because a link to a device is already non-file, parts of that might go unseen.

I plan to point "to-device" at a node the test owns: the test's own device when haveDevice is set, and its fifo otherwise. That way a fault stays inside the temporary directory. I'll drop the /dev/full assertion. In its place I'll record isSymLink() before the call and require it to be the same afterwards. That pins down that a refused save keeps the link as a link, and it covers the dangling "nowhere" link too. The fifo fallback means the case still runs where no device can be created.